When the first-payload analyser handles an LPCM stream, the returned stream facts stay empty: channel count, sample rate and bits per sample are logged but never reported. The channel count also reads only two bits, so 8-channel audio shows as 4. Both need fixing so callers get correct audio parameters.

Today AnalyseFirstPayload calls LpcmInfo for the Lpcm route and discards everything; LpcmInfo returns void and its LogFormat helper only writes text. So StreamFacts never carries channels, sampleRate or bitsPerSample for LPCM. On top of that, LogFormat computes channels as (format & 3) + 1, which caps at 4 even though the channel field is wider. Format byte 0x97 comes out as 4 channels when it should be 8. I'll have LogFormat decode the word length, rate and channel bits once and return them, using small lookup tables for numeric values (16/20/24 bits, 48/96/192 kHz, with code 3 giving 0). LpcmInfo passes that back, and returns an empty value when count is below 1. The dispatch case then copies the three fields into facts. Decoding once keeps the log text and the reported numbers from drifting apart.

The channel mask becomes the three low bits, (format & 7), so bit 3 stays out of it. The existing FieldsAtTheirBits expectation for 0x97 has to change from 4 to 8. A new test should go through AnalyseFirstPayload with several format bytes. It should check that the logged channel line matches the fields, that 0x0D reads like 0x05, that code 3 gives a zero rate and depth, and that frameRate stays unset. It should also check that a zero-count call reports nothing.